When a complete message arrives over the websocket while the connection is paused and nothing is dispatching, it currently waits for the hold timer's tick after the pause ends. It should be handed over as soon as the event loop runs again, so delivery does not lag behind the timer.

Today, when WsServer_DataArrival sees a complete frame while waiting_ is set and dispatching_ is not, it calls enableTimerSaljiPod(true). The message then sits until that timer fires after the pause, even if the pause has already ended and no hold is in effect. That adds latency for no reason. The other path, where the handler that paused picks the message up in its own loop, is unaffected because it only applies while dispatching_ is true.

I would post a queued call to this object instead of arming the timer right away. When that call runs, it re-checks the state, because things may have changed in the meantime. If we are still waiting, or the framer no longer holds a complete message (perhaps something else already consumed it), it does nothing. If *hold_ is set, it falls back to the timer, as the non-paused path further down does. Otherwise it calls handOver() directly. Queuing rather than handing over inline keeps us from re-entering handlers while the pause is active. The comment needs updating to match.

One case needs a look. If the pause is still active when the queued call runs, it returns without arming the timer. So something else, probably the code that ends the pause, has to notice the pending message. Otherwise it could stall. A test should check three things: a message received during a pause is handed over on the next event-loop pass once the pause is over, nothing is delivered twice, and a held connection still goes through the timer.